Real dates of 1899-12-31 or 1900-01-01 are being lost when they come from a typed date or time column in a source database, such as DATE, DATETIME or TIMESTAMP. They reach the target as NULL with no warning. Those values only make sense as "no date" placeholders when they arrive as plain text from a file or text column. A value from a typed date column is a genuine calendar date and should be written as that date. Zero dates and the usual empty markers should still become NULL everywhere.

Today IsNullDate treats one list as "no date". The list holds the empty value, "-", "--", "null", "N/A", the zero dates, and the base dates "1899-12-31" and "1900-01-01", each alone or with " 00:00:00". SetSqlValue and the one-by-one executor's BindValue both call it and write NULL on a match. The check cannot tell where the text came from, so a DATETIME of 1900-01-01 read by the database reader gets the same treatment as a placeholder in a CSV. Always keeping base dates would break text imports that depend on the placeholder, so the decision has to depend on where the value came from.

I will add a TypedDate flag to TFieldValue, plus a Date constructor that the database reader can use for typed date and time columns. IsNullDate gets a typedDate parameter that defaults to false, so existing callers keep their behaviour. Zero dates still count as null either way. The base dates count as null only when typedDate is false. The two call sites pass value.TypedDate.

The flag has to survive every place that copies values. TBufferedExecutor's TKept needs it, and so does TReadAheadDataReader's TCell. CellValue has to rebuild a Date value from the flag. The same-as-previous-row reuse in Produce must compare the flag too, or a typed date could share a cell with an identical text. The reader that marks typed columns still needs a look.

A MySQL to Access test should insert 1899-12-31 and 1900-01-01 into DATE and DATETIME columns and check that they read back unchanged, not as NULL.